Looking up a game by name in the catalogue is fast only while nothing else touches the entries. Every mutable access by position, every sort and every rename or removal throws the name index away. The next look-up then rebuilds it from all entries. Code that walks games by position and looks up names along the way slows badly on large catalogues. Look-ups should stay fast however entries are changed, and still find exactly what a scan would.

TGameDB keeps a lazily built open-addressed table, FSlots, that maps names to the first entry of each name. DropIndex empties it, and the next Find or FindStored calls BuildIndex, which re-hashes every entry. DropIndex runs from the non-const Game(i), because the caller might rename the entry. It also runs from Sort, RenameEntry and RemoveEntry. So any loop that mixes Game(i) with Find rebuilds the whole table on each pass. The const Find also has to const_cast to reach the mutable path.

I'd rather keep the index correct at all times than keep invalidating it. That means a boost::unordered_flat_map keyed by name. It needs a transparent TNameHash over HashName, so string_view look-ups avoid building a string, and it is marked avalanching so Boost uses it as it is. AddGame uses try_emplace, which keeps the first entry of a name, as IndexEntry did. RemoveEntry erases the name. RenameEntry erases the old name before SetGameName and then inserts or assigns the new one. A rename onto another game first removes that game, so its name is gone before the renamed entry takes it. Sort only reorders pointers, so it needs nothing. Game(i) no longer drops anything, so its comment must say that an entry reached by position may be changed but not renamed. I still need to check callers for any rename done that way, and the build needs Boost's header.

A test should check that the const and non-const Find agree with a linear scan in several cases. Those cases are: after a plain rename, a rename onto another game, a rename onto a game with solutions, a change through Game(1), an added game, and a sort.